Two functions in the headless UI backend, HeadlessBackend::queue and the free function headless(), are written as single-line bodies, unlike the surrounding definitions. They should use the same multi-line brace layout as the rest of the file so it reads consistently and later edits produce cleaner diffs. Behaviour must not change.

Right now HeadlessBackend::queue pushes the moved UserAction onto m_actions, and headless() returns a dynamic_cast of &backend() to HeadlessBackend*. Both put the whole body on the signature line. The functions nearby, such as clear_events, set_screen and perform_front_click, open a brace and put the body on its own lines. The only problem is this mismatch in layout. The project probably has a formatter configuration that forbids short single-line function bodies, and these two predate it or slipped past it.

I'll expand both bodies onto separate lines and leave the statements exactly as they are. queue keeps the std::move, and headless() keeps the dynamic_cast, which still returns null when the active backend is not headless. I won't restructure anything or run a wider reformat, so the change stays easy to review. No test has to change, because the code does the same thing. The existing headless tests only need to still build and pass.